The chord picture's band offset converts DiagramTop from twips to pixels with a bare division by 15. That divisor is a magic number that appears with no explanation. I want the conversion to go through one shared, named twip-to-pixel routine, so the unit math stays consistent and readable across the code.

In ChordGraphics::Draw, when the page is greater than zero, the code computes the diagram's top offset as m_context.DiagramTop / 15.0, and on page zero it uses 0.0. The 15 is the twips-per-pixel factor at the classic 96 DPI (1440 twips per inch), but nothing in the expression says so. Other places probably do the same conversion by hand. I'd rather call one helper, TwipsToPixels, from util/Twips.h, which I include here. A local named constant would be a smaller fix, but it would still leave every caller to repeat the arithmetic. The helper should return a double so fractional pixels are kept, exactly as the 15.0 division keeps them now.

The page-zero branch and the rest of Draw stay as they are. The ChordDiagram is still built from the selected record, m_capo, size and top. The header's routine still needs a look to confirm it divides by 15 rather than deriving the factor from the painter's DPI. If it derives it from DPI, the pixel result shifts. A test should check that TwipsToPixels of a known value such as 300 gives 20.0, and that page 0 still yields top 0.